When a server sends a Digest challenge, the client copies the realm, nonce and opaque values back into the Authorization header it builds. Today nothing limits what those values may hold. An empty or missing nonce, a very long one (hundreds of kilobytes), or a value containing CR, LF or tab is still answered with Digest, so the outgoing header can become enormous or be broken across lines. Such challenges should be declined. The client should then fall back to the next usable scheme, such as Basic, and every Authorization value it produces should stay on one line and within a bounded size.

As I understand it, `HTTPAuthorization::fromChallenges` parses each challenge and picks the strongest scheme it can answer. The existing test already shows it refusing Digest with `qop="auth-int"`. For an ordinary Digest challenge it probably takes realm, nonce and opaque as parsed and later quotes them into the string `authorizationValue` returns. I still need to check whether that parser looks at length or control characters at all. The cause is that these are server-chosen strings echoed verbatim.

I would decline the challenge when it is parsed rather than clean the values when the answer is written. Stripping or escaping characters would change the nonce or realm. The digest would then be computed over something the server never sent and would fail anyway. Declining lets the existing selection fall through to Basic, and the caller needs no new handling. So I will give the echoed fields a maximum length as a public constant, require a non-empty nonce, and refuse any control character in realm, nonce and opaque. Tab counts as a control character here, even though it is legal whitespace elsewhere in HTTP. The header value then has a predictable ceiling of a few times that limit.

The test needs to pin the exact boundary: a nonce of exactly the maximum length is still answered with Digest, and one byte more is not. It should also cover an empty quoted nonce, `nonce=` with no value, a far larger nonce, CR/LF, bare LF and tab in the nonce, CR/LF in the realm, and an opaque value that has CR/LF or runs one past the limit. For every case the chosen scheme must be Digest or Basic as expected. The produced value must contain no CR or LF and must stay within four times the limit.